The terminal start-up code reads the monotonic clock and waits with poll() directly. Display, start-up round trip and keyboard each do this on their own. As a result, the timing of the start-up replies, the window resize answer and late replies can't be controlled. Tests have to sleep and read for fixed stretches, which makes them slow and racy. The waits and the time should come from one clock that belongs to the session and is passed in, so the timing can be driven deliberately.

Today StartupRoundTrip builds its own millisecond NowMs from clock_gettime(CLOCK_MONOTONIC) and sets a deadline STARTUP_WAIT_MS ahead. It then calls poll() on the tty fd and the signal wake fd with whatever is left of that deadline. The display file has its own copy of NowMs for when the resize was asked. Nothing can step time or stand in for the wait. The terminal-startup test therefore reads for 100 ms "whatever comes" and hopes the probe has caught up. I want StartupRoundTrip to take a TerminalClock and use clock.nowNs() and clock.wait(...) in place of both. DisplayStart receives the same clock, keeps it in the Display record and passes it down. That way the display's request time and the round trip's waits share one source. The keyboard probably gets it through KeyboardTake too.

Moving to nanoseconds needs care with units. I multiply the deadline offset as int64_t so STARTUP_WAIT_MS * 1000000 can't overflow int. For the remaining wait I round up, (left + 999999) / 1000000. Otherwise a remainder under a millisecond becomes a zero timeout, and the loop spins without blocking until the deadline passes. The EINTR/EAGAIN handling and the one-or-two fd count stay as they are. The poll and time headers go from this file; startup.h probably needs to supply pollfd through the clock header, which I should check. Tests should pin that the loop ends when both answers are in, and that it gives up exactly at the deadline on the clock's time.